The statement monitor (tyrmo-monitor) prints datetime bind values as raw floating-point day counts, for example 44287 or a long fraction. Anyone reading the live statement stream then has to convert these numbers by hand to see which date a station sent. Binds of type datetime should print as readable calendar timestamps, both for the in value and for any out value. All other binds should print exactly as before.

At present valueText prints null or undefined values as "null" and numbers with QString::number at 15 significant digits. Everything else is printed quoted. It knows nothing about the bind's type, and printStatement calls it once for "in" and, when the bind has one, once more for "out". A datetime bind carries a TDateTime-style double, so it comes out as an unreadable number. printStatement already reads the bind's "type" string for the bind's line, so I can compare it with "datetime" there and pass the answer down as a flag. I prefer that to guessing from the size of the value, which would also turn ordinary numbers into dates. The conversion itself goes through xlib::fromTDateTime, so I need to include xlib/DateTime.h. The output format is "yyyy-MM-dd HH:mm:ss".

One edge case is a value of exactly 0.0. That probably means "no date" rather than the epoch day, so it keeps printing as the plain number. Null still prints "null", and a date that arrives as a string stays quoted. The flag applies to both the in and the out value of the same bind. A test should feed a line holding a datetime bind with a known double and check the formatted text. It should also check that a zero date and an ordinary number bind print unchanged.